The skeleton's two fixed tables, each joint's parent and the joint its segment runs to, are ordinary arrays. In a WebAssembly build they probably end up in the module's data, which lives in linear memory that the host can write. A host that overwrites those bytes, by accident or otherwise, silently changes the hierarchy that every pose and retarget call walks, and what zrvm_segment_target reports. I want the hierarchy kept out of writable memory so it cannot be altered at runtime. Results and exported behaviour must stay exactly as they are today.

Right now kParent and kTarget are constexpr int arrays of 18 entries. Because they are indexed with a runtime joint number in pose_of, target_on_host, alignment, body_world, zrvm_pose_from_local and zrvm_segment_target, the compiler probably has to place them in the data section. Under WebAssembly that section is part of linear memory, and the host has read-write access to all of it. So the skeleton's structure is mutable state from the host's side, even though the code treats it as a constant. That mismatch is what I want to remove.

The values have to come from instructions, not loads. Each entry lies between -1 and 17, so entry + 1 fits in a byte. Eight bytes go into a uint64_t, which means three words cover all 18 joints, with six spare slots. A constexpr pack function builds each word from the existing table. It fills from the top index down, shifting left, so joint `from` ends up in the low byte. Slots past 17 are packed as 0 and decode to -1. The decoder picks the word by j < 8 or j < 16, shifts right by 8 * (j % 8), masks to a byte and subtracts one.

I pass the three words as non-type template arguments to the decoder. That forces compile-time evaluation, so they become immediates in the code. Simpler options would miss the point. A static const array is still data. A switch over j might be lowered by the compiler into a lookup table in data again. A plain constexpr function called with a runtime argument gives no such guarantee either. I keep the readable arrays, renamed kParentTable and kTargetTable, as the source of truth. Since they are only touched in constant evaluation, they probably won't be emitted. I still need to confirm that by inspecting the built module's data section.

Edge cases. The -1 sentinel must survive the round trip, because the root's parent and the ends of the target chains (hands, feet, head) depend on it. target_on_host loops until it sees a negative value, so a wrong decode there could loop forever or index out of range. The decoder assumes 0 <= j < 18. A negative j would select the first word and shift by a negative amount, which is undefined. Every internal loop runs j from 0 or 1 up to below 18, and zrvm_segment_target already range-checks before looking anything up, so that assumption holds. Because every parent has a lower number, the forward-order composition in zrvm_pose_from_local and alignment stays valid. The ordering itself is unchanged.

Every former use of kParent and kTarget has to switch to the new accessors, namely parent_of and target_of. That covers the pose loop, the target walk, alignment, body_world, local-to-world composition and the exported segment target. Where parent_of(j) is called twice in one expression, the cost is just a few shifts, so I won't cache it. The kNeck, kHead and foot constants are plain scalars and can stay as they are.

A test should check zrvm_segment_target for joints 0 through 17 against the known target table, and check -1 for -1, 18 and larger values. It should also confirm that pose outputs from zrvm_pose_from_local and zrvm_pose_from_matrices match the previous results bit for bit on a few fixed inputs. A static_assert that decoding every packed entry reproduces the original tables would catch byte-order mistakes at compile time. If the build tooling allows it, scanning the data segment for the old byte pattern would show that the tables really left memory.